The core data now uses double precision: atom coordinates, occupancies, ADPs, multipole populations, kappas, dummy positions and extended-bond distances are all doubles. The MoPro and restraint-file writer tests still fill these fields with float literals and float casts. That narrows every test value to float before storing it, so the tests check float-rounded numbers instead of the values they state. They should set their inputs at the model's own precision, with no change to the expected output text. The file-writing tests should then stay meaningful for the double-based model.

The tests build small models by hand. They set an atom's fractional coordinates, occupancy and six U values, the valence population `pv`, entries of a `Plm`, kappa pairs, dummy positions and `ExtendedBond` values. Then they call `write_mopro_atom`, `write_mopro_model` or `write_res_tail` and compare the lines written against exact strings. Every literal here is a float (`0.123456f`, `0.4f`, `1.077f`), and the loops that make populations multiply `0.001f` by `static_cast<float>(n++)`.

Now that the fields behind these values are double, each float literal goes through float rounding first and is then widened. So `0.123456f` is stored as the double closest to the float, not the double closest to 0.123456. But it means the test is not feeding in the value it appears to. It also risks a formatter result that sits on a rounding edge in float and not in double. The F5.3 population columns and the F10.6 coordinate columns are the most exposed. The loop values are built in float arithmetic too. That matters most there, because values like 0.015 or 0.025 are written with three decimals, and the float product can fall on the other side of a half-way point than the double one. The build probably also warns about float-to-double promotion in places.

One option is to leave the literals and keep faith that implicit widening does no harm. That keeps float rounding inside tests meant to check a double-precision writer, and it hides what the tests really store. Another is to cast at each assignment. That is noisier and still routes the value through float. The plain fix is to write double literals and turn the casts in the population loops into `static_cast<double>`. That way each value is the nearest double to the decimal in the source. The same conversion is needed in the other test files that move with this: the crystal-bond cases, where `MetalCase` windows become double; the plot and SHELX tests, where the symmetry-card struct's `rot` and `trans` arrays become double; and the molecule builders.

I keep every expected output string as it is. The written records should not depend on whether a test value was float-rounded first. If an expectation has to change after the switch, that points to a real rounding problem in the writer and not to a test to adjust. Values that are exact in binary, such as -0.5, 0.25, -0.0625, 12.25 and -1.5, behave the same either way. The ones to watch are the decimals that are not exact: the 0.001 multiples, 0.4, 4.1234, the kappa 0.8333333, and the extended-bond distances 1.077 and 0.967.

Integer entries in brace lists, such as the zeros in `{0.03, 0, 0, 0, 0, 0}`, need no change. They convert to double without narrowing. The `Text<8>` labels and the frame letters are untouched.

The tests should still pin down the exact layout. That covers the hydrogen record group with Uiso and one population record, and the heavy-atom group with Uani and three population records in the given l, m order. It also covers the narrower-decimal fallback for values too wide for F5.3 ("  -1.50  12.25  -12.5  123.4  0.015  0.016  0.017"), zero populations when occupancy is zero, and the order of the restraint-tail ratios. With double inputs, these strings now test the writer at the precision the model really uses.